When sites are exported to the HTML layouts, sites that have no category (an earlier import could leave them that way) come out badly. If they sort first, no category block is started for them, so they sit outside any heading or list. Where a block does start, the index link and the heading for it are empty text, and in the framed layout the side page's title is blank. Only the frame's contents list says "No Category". Such sites should be listed under a proper "No Category" section, named the same way everywhere, so the exported page reads correctly.

Today `WriteTableRecord` and `WriteSimpleRecord` start a new category only when `SameCategory(category, previous_)` is false. `previous_` probably starts out empty, so a first site with a blank category compares equal and `BeginTableCategory` or `BeginSimpleCategory` is never called. Its rows are then written before any heading, index entry or list opening. Separately, `IndexEntry` and `Heading` render the category with `HtmlText` alone, which gives an empty link or heading for a blank one. `BeginTableCategory` already substitutes "No Category", but only in the frame's contents line. The side page title there uses the raw `text`, so it comes out empty too.

For the missing block, I could start `previous_` with some value no category can have. But `blockOpen_` already says whether a category block is open, and `BeginTableCategory` sets it to true. So I'll also begin a category whenever no block is open: `!blockOpen_ || !SameCategory(...)`. That covers the first record no matter what its category is, and it adds no magic value. I still need to check that `BeginSimpleCategory` sets `blockOpen_` the same way, and that whatever closes a block clears it. Otherwise the simple layout would open a new category on every record.

For the name, I'll pull the blank-to-"No Category" rule into one helper, `CategoryText`, and use it in `IndexEntry`, in `Heading` (where a `ReplaceTitle` snippet still takes precedence) and in the frame code. In the frame code, `text` itself becomes the substituted name, so the contents link and the side page's title agree. A blank category in the middle of the list already differs from the one before it, so it just gets the new label. Whether the anchor numbering stays consistent between index and heading depends on `categoryNumber_`, which I'm not changing. The import side is also being changed to file unguessed sites under "New", so new blank categories should become rare. Existing data still needs this.

Tests should export a list whose first sites have an empty category, in both the table and simple layouts. They should check three things: the rows sit inside an opened block after a heading reading "No Category", the index link text is "No Category", and in the framed layout the side page title carries it too. A case with a non-blank first category should show that output there doesn't change.